The simulated central in the demo mode has two small classes plus an abstract base, declared only to hand it the next item of bytes. One item source replays a capture, optionally looping. The other generates traffic from a seed. Each implementation is a single method, yet the pair needs a base class, virtual dispatch and a heap allocation. I want the simulator's run loop to get its items in a lighter way that is easier to read. Behaviour must stay exactly the same for replay, looping, empty captures and generated traffic.

Right now TSimCentral::Run holds a std::unique_ptr<TSource>. It points at either a TReplaySource, built from the moved FReplayItems and FConfig.Loop, or a TTrafficSource seeded with FConfig.Seed. The loop calls source->Next(item) and treats false as the end of input. The replay source returns false once it reaches the end of its items, unless looping is on and the list is not empty, in which case it resets its index to 0. The traffic source never ends. All of this machinery sits in the anonymous namespace just to provide one "next item" operation.

I'll replace it with a std::function<bool(ByteString&)>. Each branch gets its own lambda, and the state lives in init-captures. For replay, the lambda captures items moved out of FReplayItems, loop, and an index i starting at std::size_t{0}. For generated traffic, it captures a TSimTraffic constructed from the seed. Both lambdas are mutable because they advance their own state. A template or std::variant would also remove the virtual base, but a variant would need the run loop to know about both kinds. std::function keeps the call site down to source(item), with the logic written right where the choice is made.

The edge cases have to carry over unchanged. An empty capture must report the end immediately, even with looping on, so it doesn't spin. Without looping, replay stops after the last item. With looping, it wraps to the first item. The std::function must hold a copyable callable. The replay lambda copies fine. The traffic lambda holds a TSimTraffic, so I still need to check that this type is copyable. The includes change too: <functional> replaces <memory>, and the capture framing now comes from bus/Capture.h. A test should run a short capture with and without looping, an empty capture with looping, and a seeded traffic run. It should confirm that the noisy output is the same as before for the same seed.